The SDL backend uploads the whole back buffer to the window on every presented frame, even when only a small area changed. That wastes time on large windows. Present should send only the changed area to the window, and still show the full picture whenever the window's surface is new.

Right now Present ignores its dirty rectangle. It converts the whole overlap of the back buffer and the window surface with SDL_ConvertPixels, inverts the caret over all of it, and calls SDL_UpdateWindowSurface. I want to clip the dirty box to min(buffer, surface) in each dimension and upload only that part. The source pointer, the destination pointer and the caret origin then all have to be offset by the rectangle's top-left corner, and the window update becomes SDL_UpdateWindowSurfaceRects with that one box. One catch: after a resize, or when SDL hands back a different surface, the surface holds no picture. A dirty-only upload would then leave garbage. So TWindow remembers the last surface pointer and its size. When either differs, the whole overlap is uploaded.

I am putting the rectangle logic in a free function, SdlUploadRect, so a test can pin it down without a display. The test should cover these cases: the dirty box clipped to the smaller of buffer and surface, a new surface giving the full overlap, a zero-sized overlap or a dirty box outside it giving an empty rectangle, and an empty result leaving the stored surface untouched. A side effect is that the caret is only drawn inside the uploaded part. Outside it, the window keeps the previous frame's caret, so CaretChanged probably needs a look to make sure it still marks the caret area dirty.